When the main dialog closes, it writes the page settings back into whichever configuration file was read. That file may be a shared or installed one. Saving there can fail, or it can change settings for every user. Settings should instead be saved into the user's own configuration file, and the shared file should never be touched.

Today MainDialogModel keeps only the ProfileFile it loaded from. quit() calls savePageSettings on that same profile for each existing page: standard, then grid. When the configuration search lands on a system-wide file, for example under XDG_CONFIG_DIRS or ALLUSERSPROFILE, the dialog writes into it. I don't want to repoint the profile itself, because loading should still come from whatever file was found. Only the destination of the save should change. So the model takes an optional ConfigurationSearch. When one is present, each page goes through a new saveUserPageSettings. That function asks settingsFileForSaving for the user's path and writes there, and it returns false when there is none. That failure then surfaces as the existing single "settings not saved" warning.

Without a search, quit() keeps the old behaviour, so the existing tests and callers still work. The dialog has to pass app.configuration, which means startup must now store the search on the app. I still need to check how settingsFileForSaving handles the case where the user file is the one found. A test should load from a shared file, save, and then check two things: the shared file is byte-identical, and the user file now holds the new point name.